Several forms each carry their own copy of the same small helpers: a wait-cursor guard (under different names and with slightly different rules) and a function that names a widget while building it. The source view is one of them. These copies should become one shared helper in the common form utilities, so every form behaves the same and there is a single place to fix.

Here the anonymous namespace defines its own TBusy_Cursor, which calls QGuiApplication::setOverrideCursor with Qt::WaitCursor on construction and restoreOverrideCursor on destruction. Unlike the gettext manager's copy, it does not delete copying, so a copy would restore the cursor twice. Other forms use TBusy or TBusy_Cursor and repeat Named. I am moving one guard, the non-copyable one, together with Named, into the shared form utilities header, which already holds common form helpers, and including that header here. The QApplication statics are inherited from QGuiApplication, so the behaviour is unchanged.

The local struct has to go, not just be hidden. An anonymous-namespace TBusy_Cursor next to a global one of the same name would make every use ambiguous. The forms that said TBusy switch to the shared name. A test should check that the override cursor stack is balanced after a busy section ends, both normally and on an early return.